Measuring transiograms from logs or a map whose positions are huge (depths near 1e16, or map cells of 1e12) with a small lag step gives wrong transition values, and nothing warns about it. Such input should be refused up front with a clear message that names the file and the hole. The message should say to give the depths from the hole's top.

Right now measureInput checks only that the class count fits the lags, then goes straight to measureTransiograms. The sweep adds lags to positions in doubles. Once the spacing of doubles where a hole lies reaches about the step, a position plus a lag rounds to a different point. At 1e16 doubles are 2 apart, so a step of 1 gives t_aa(1) as 1 where it should be 0.875. I don't want to shift depths inside the sweep, because that silently changes the user's data. Refusing with a hint to measure from the hole's top is simpler and honest. So I'm declaring checkLagPrecision in the sweep header and calling it from measureInput before measuring.

For each non-empty hole I take the larger magnitude of the first run's from and the last run's to. That assumes runs are ordered, which probably holds. I compare the gap from it to the next double up against step·2^-24 and write the test as a negated <= so a NaN spacing is refused too. Naming the hole needs a new name field on Hole, filled by the interval and grid readers ("hole BH1", "column 1"). Tests should pin the exact refusal text for both logs and maps: a negative hole at -4e7 with step 0.01 is refused, the same hole with step 1 passes, and 0–1000 with step 1e-4 passes.